The phone simulator can refuse, garble, prefix or cut off an OBEX answer, but it has no way to send a correct answer late. Tests need a phone that answers properly after a chosen pause, so that timeout and patience handling in the client can be exercised.

Today a Fault is one of several kinds: a different code, no answer, a prefix, raw bytes, or a hang-up after `count` bytes. Each kind changes what is sent. None of them changes when it is sent. I want one more kind that keeps the real answer intact and only holds it back. A new Kind::Late carrying a std::chrono::milliseconds delay fits the existing shape: a factory Fault::Late(delay), defaulting `delay` to zero, and the usual On/Named refinements still apply. I prefer this to overloading NoAnswer or HangUp because the answer bytes must stay the genuine ones produced by handle().

On the simulator side, AnswerPacket probably returns an Outgoing with a pause-before value for Late. The send loop then waits that long before it sends, and that wait has to end cleanly if the line is dropped. A test should pin down that the client receives the exact normal answer only after the delay. It should also check that a once-only Late fault affects just one request.